Two upgrade state observer decorators each carry their own copy of the same error-handling wrapper. One writes firmware store labels when a task ends, the other feeds states to the rollouts. Each runs the inner observer, captures any exception it throws, does its own side work anyway, and then rethrows. The copies are long and easy to let drift apart. I want that behaviour defined once and shared by both decorators. What each one sees and does, including still running when recording or broadcasting failed, must stay exactly as it is.

Right now `labelFirmwareOfEndedTasks` returns a lambda that calls `inner` if it is set, catches anything into an `std::exception_ptr`, and then checks whether the state is final. If it is, it gets `taskService.currentSnapshot()` and writes each label from `firmwareLabelsOfEndedTask` through `store.addLabels`, logging a warning when there is an error text. At the end it rethrows the captured failure. `feedStatesToRollouts` has the same capture, run and rethrow frame around `rollouts.onTaskState`. The only thing that differs between them is the side work, so the frame belongs in one helper that both use.

I'm adding a small `chainStateObserver(inner, follower)` in a new header. It should take over everything the hand-written frame does: skip an empty `inner`, always call the follower, and rethrow the inner exception after the follower returns. This decorator then passes only the labelling lambda. With the frame gone I can return early when there is no snapshot instead of looping over an empty vector, which reads more clearly. I'm keeping a shortened comment saying labels are written even when recording or broadcasting failed, because that ordering is the whole point.

Edge cases to check: a null state or a non-final status writes no labels, and a throwing `inner` still gets its labels written before the exception reaches the caller. The helper also has to decide what happens when the follower itself throws. The old code let a throw from `addLabels` escape with the inner failure lost, and I'll keep that unchanged rather than quietly swallowing it. Tests on the helper should pin down four things: the follower runs after `inner`, it runs when `inner` is empty, the inner exception is rethrown unchanged after the follower, and the state passed through is the same one.